The OBJ reader and the welding code each carry their own private helper for allocating large arrays with fewer page faults, and the two do it differently. The reader asks for huge pages and pre-populates the pages. The welder aligns to 2 MB, hints huge pages and zero-fills by hand. This duplicates logic around madvise and spreads the mman dependency across files. I want one shared allocation routine for large, promptly filled arrays, documented next to glmAllocate, that both the reader and the welder use. Page faults are costly, especially on virtual machines, so every large array should get the same treatment.

Right now the reader has a static allocateArray. It calls glmAllocate, rounds the block inward to 4 kB page boundaries, and calls madvise on that range. It asks for MADV_HUGEPAGE when the range exceeds 2^21 bytes, and for MADV_POPULATE_WRITE (where that constant exists) when it exceeds 2^16 bytes. That file includes sys/mman.h just for this. The welding file has a separate static allocateLarge. It uses aligned_alloc to a HUGE_PAGE boundary for blocks bigger than one huge page, advises huge pages on the whole rounded block, and memsets the block to zero. It falls back to glmAllocate for small blocks or when aligned_alloc fails. So the same intent is coded twice with different trade-offs.

I'll move the reader's version into the allocation utilities as glmAllocateLarge, declare it beside glmAllocate with a comment, and have both call sites use it. I prefer the reader's approach over the welder's. It builds on glmAllocate, so the overflow check and the out-of-memory exit stay in one place. The welder's aligned_alloc path computes count * size without an overflow check and leans on its own callers' bounds. POPULATE_WRITE also faults the pages in with a single call, which the plain hint does not. The cost is that huge-page alignment is no longer guaranteed. The hint still covers the aligned interior of the block, and the memory is still zeroed because glmAllocate behaves like calloc. That matters: the reader relies on zero-filled arrays so that missing numbers read as 0.

On edge cases: for blocks smaller than a page, the rounded end can fall below the start. Both conditions compare against start plus a threshold, so no madvise call happens and the unsigned subtraction is never reached. On kernels without MADV_POPULATE_WRITE the block is only hinted. Any failure from madvise is ignored, which is fine for an advisory call. Since the block comes from glmAllocate, callers still free it with free as before. The HUGE_PAGE constant and the mman include in the welder are no longer needed, and the mman include moves to the utilities file.

For tests, I want to check that glmAllocateLarge returns zeroed memory at sizes below and above both thresholds. It should exit with the overflow message when count times size overflows, just like glmAllocate. Loading and welding a large model should give the same results as before.